The Python bindings' message helpers do not build cleanly under g++ 12 with optimisation on. The small inline functions that assemble error texts from a string literal and a few parameters (argument errors, "not an instance" messages, tuple-length and UTF-8 errors, missing-branch and task-not-found messages) set off a -Wrestrict warning, which breaks builds that treat warnings as errors. The warning is a false positive. The message texts must stay exactly as they are, since users and tests see them. The goal is a warning-free build on that compiler.

Each parameterised message in this header returns a chain of operator+ that starts from a string literal. Examples are "argument '" + std::string(name) + "': " + std::string(text), or "expected tuple of length " + std::to_string(expected) + .... The text comes out right, but g++ 12's optimiser inlines these concatenations and then reports a -Wrestrict overlap that cannot happen. The code has no real bug. The pattern just trips that compiler.

I could silence the warning with a pragma around the header, or build one std::string and append to it piece by piece in every function. A pragma hides real warnings too and depends on the compiler. Writing appends by hand in nine functions is noisy and easy to get wrong. I'd rather add one inline helper, join, that takes an initializer_list of string_view parts. It adds up their sizes, reserves once, and appends each part. Every helper then becomes a single readable call. String literals and string_view parameters convert to string_view implicitly. The temporaries from std::to_string live until the end of the full expression, so the views into them stay valid while join copies them. join needs <initializer_list>. <string> and <string_view> are already included.

The output must match the old text byte for byte. That covers the quotes, the colon-and-space in argument_error, and the trailing "'" in not_an_instance and none_not_an_instance. It also covers the spacing around the numbers in wrong_tuple_length, invalid_utf8, incomplete_utf8 and branch_without_tasks. Empty arguments are fine: an empty name gives "argument '': ..." just as it did before. The function signatures stay the same, so callers need no change. A short comment on join will say why it exists, so no one later "simplifies" it back into operator+.

Other code probably has the same pattern. In the missing-required-arguments formatter, list += "'" + std::string(missing[i]) + "'" can become three separate appends of a quote character, the name and a quote character. Other places that concatenate starting from a literal still need a look under the same compiler. Later lines in that formatter also start from a call result rather than a literal, and I'll check them before deciding they are fine.

Tests should pin each helper's exact output for typical arguments. Examples: argument_error("x", "bad") gives "argument 'x': bad", wrong_tuple_length(2, 3) gives the full sentence with both numbers, and task_not_found with an id gives the quoted id. An empty string_view argument should give the literals joined with nothing between them. The build check itself is compiling with g++ 12 at an optimising level with warnings as errors and getting no -Wrestrict diagnostic.